Several test fixtures repeat the same setup: a pinned date of 20240301, the "Standard" date format, a temporary profile and a fresh CKorvelDoc. Some also pin a locale. This copy-paste invites drift between tests. I want one shared document fixture that each of these tests can inherit. Where a test needs a different date or locale, it should be able to say so.

Right now ConfigCommandsTest derives from ::testing::Test and declares its own members in a fixed order: PinnedToday today{20240301}, PinnedDateFormat format{"Standard"}, TempProfile profile, and CKorvelDoc doc. The order matters because the document has to be built after the pins and the profile exist. DocumentNoticesTest repeats the same block. ContribDialogsTest repeats it with a different date and a pinned nl_NL locale. One outcome test builds the pinned date, the profile and the document inline, without pinning a date format. Because the block is copied, any change to a default has to be made in every copy.

I'll move this into a DocFixture base class that owns the pins, the profile and doc, and takes an options struct for today and locale. ConfigCommandsTest then inherits it and includes DocFixture.h in place of Pinned.h. Its own members still use doc: TestCommandHost host{doc} is initialised from it. That is fine because base-class members are constructed before derived members. ConfigCommandsTest relies on the default date and format. The existing tests should pass unchanged, which shows the defaults are still 20240301 and "Standard".